The sources do not follow one consistent layout. Include blocks mix "app/" and "core/" headers out of alphabetical order. Access specifiers sit flush with the class keyword. Long calls and initializer lists run past the line limit. We want the code to match the project's automated formatter, so format checks pass and later changes carry only real edits.

In this header the includes go "core/EngineEvent.h", then "app/EndpointSlot.h", then "core/EngineParts.h". That is not sorted. The `public:` and `private:` labels of HeadlessWindow and HeadlessTray start at column zero. The companion sources have the same kinds of drift: one-line function bodies, over-long argument lists, and a stray space in `env.path("") )`. The cause is most likely that the files were written or edited without the formatter ever being run. I am not changing any behaviour, only whitespace and ordering.

I will apply the formatter's output as it is and not hand-tune lines. If the order of a single include block were picked by hand, it would drift again. The main risk is include reordering. Swapping "app/EndpointSlot.h" and "core/EngineEvent.h" only works if each header includes what it needs, so I should check the build still compiles. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in CI should find nothing left to change.